The Auto panel's project label shows only the project, its part and the next serial number. An operator programming a run of chips cannot see how the batch is going: how many chips came out good, how many failed and how many were refused. The label should carry that tally and update it after every Auto run. Cancelled chips should not count, and opening a project should start a fresh batch. The window tests should expect this text.

Today `AutoPanel::showProject` builds "Project: name (part)" and appends ", next serial number: N" when the project has serial numbers. Nothing records the outcome of each `btnAutoClick` run. The panel work keeps good, failed and refused counts, bumps one from the run's `AutoRun::Result` and appends "; batch: G good, F failed, R refused" once any chip has been tried. A cancelled result counts nowhere, and a successfully opened project clears the counts. So the window tests that compare the label text now have to expect the batch suffix.

In the first test, the good run on the ATmega328P should leave the label reading "…next serial number: 8; batch: 1 good, 0 failed, 0 refused". The second run, with an ATmega168 in the socket, stops at the "identify" step with nothing written. That goes through the Failed branch, not Refused, so the tally becomes 1 good, 1 failed, 0 refused and the serial stays at 8. This pins two things: the counts carry across runs in one session, and a part mismatch is counted as a failure.

For the 24Cxx EEPROM test, `endsWith` on the serial number no longer holds. I'll compare everything after the first ", " exactly, using `section(", ", 1)`, so both the serial number and the whole batch suffix are checked. The existing project open/save test probably needs a look to confirm it never reads the label after a run. A later test could check that a cancelled run leaves the tally alone and that opening a project clears it.